The wizard tests repeat the same block of code to run the script generator on a model table. TestWizardFlow::generatorOutput and TestWizardPlacement::generatorText each look the table up by name, open its rows and collect the built lines. The copies can drift apart. The tests should share one way of getting the generator's lines, and their results should stay exactly as they are. The include order in these test files should also be tidied.

Today generatorOutput walks ScriptCreatorModel()->Tables() to find the table by name. It returns an empty list if the table is missing or if OpenTableRows gives nothing. Otherwise it builds into a TScriptLinesCollector with control.Now set to the current time, returns empty when BuildScript is not Complete(), and strips the timestamp. TestWizardPlacement::generatorText has the same body with "Goods" fixed and the settings passed by reference. I am moving that body into an inline generatorLines in the shared ShopServer fixture header. Both tests already include that header, so it is the natural home, better than one test including the other's helpers. The header needs RowSet.h, ScriptBuilder.h and QDateTime for this.

The helper returns the raw lines without the timestamp stripped. generatorOutput keeps wrapping the result in withoutTimeStamp. generatorText gains an isEmpty check before masking, so every failure still returns empty. An incomplete build still yields nothing rather than partial lines. The existing assertions in both tests should pass unchanged, and that is the real check. I am also sorting the TableScriptRoutine.h include alphabetically in the three test files.